The frequency response analysis is unusable on most ordinary circuits. It names every element that has no small-signal model, and today that includes the plain basics: resistors, lamps, switches, push buttons, the three-pin element whose voltage() reads pin 2 (probably the potentiometer), the other clickable element with its own reset and pin currents, and the element that can blow (probably the fuse). Even a text label gets named. These elements should take part in the analysis. Users should also be able to read a wire's voltage, and the voltage and current of these parts, from the small-signal solution. The readings should agree with how voltage() and current() read them in the time-domain simulation.

The base Element gives stampSmallSignal a default that returns false, and the analysis treats that as "no small-signal model" and reports the element rather than silently dropping it. The default smallSignalCurrent also returns false. The default smallSignalVoltage reads pin 0 against pin 1, or a lone pin against ground. None of the elements in this header overrides any of these today. A circuit built from a source and a couple of resistors therefore can't be analysed at all, and neither can one that merely carries a Label. Active parts such as the logic elements and the transistors now stamp themselves, so the passive basics are the obvious gap.

For each resistive element I want a stampSmallSignal that stamps its conductance at the operating point the SmallSignal holds. I also want a smallSignalCurrent that reads the current as a difference of the two pin nodes times that conductance, the way LogicBase reads its output current. The Resistor, Lamp, Switch, PushButton, the clickable reset-holding element and the blowable one all get the pair. The switching parts must use their present state: on or off, pressed or released, blown or intact. The small-signal model is the circuit as it stands, not an idealised one. For the Lamp I should take the same resistance its stampStatic uses at the operating point. That may differ from resistance(), which is the hot resistance from the rating.

Making the base default return true would be simpler, but it would throw away the naming of unmodelled elements, which is the point of returning false. I'd also rather not write separate stamping code beside each stampStatic. Where the static stamp is just a conductance, sharing it through a template over the system type is what LogicBase already does with stampOutputs, and I'll follow that where it fits. The Label has no pins and no electrical role, so it returns true without stamping anything.

Voltages need care. Wire's voltage() is pinVoltages[0], a node against ground. The base default would read pin 0 against pin 1, which for a wire is nearly zero, so Wire needs its own smallSignalVoltage reading node 0 alone. The three-pin element's voltage() reads pin 2, so it overrides the reading too, to match. Wire gets no stampSmallSignal here. I still need to check how the analysis handles wires, probably through merged nodes rather than a stamp, so that wires are not named as unmodelled. The sign of each current reading must match current() for the same element, and the switching parts must handle a near-zero open conductance without any division going wrong.

Tests should check several cases:
- A resistor divider driven from the input gives a flat response equal to its ratio, and the resistor's current reading matches the source amplitude over the total resistance, with the same sign as current().
- An open switch breaks the path and a closed one passes it, and the same holds for a blown versus intact fuse.
- A circuit containing a Label is not reported as unmodelled.
- A wire's small-signal voltage equals its node's response against ground.
- The three-pin element's voltage reading follows pin 2.